When a modal box or dialog is minimised while it has the keyboard, it is already restored automatically. The window manager then maps it again without giving it focus; kwin, for one, leaves the focus with whatever program it handed it to in the meantime. The next keystrokes go to that other program while the box sits waiting. A box that had the keyboard when it was minimised should get the keyboard back when it is restored. A box the user deliberately left for another program must not steal the focus later.

Today NotMinimised's eventFilter watches for WindowStateChange on the box's window. When the window is minimised, it schedules a zero-delay timer. The timer clears Qt::WindowMinimized again, but only if the window still exists, is visible and is still minimised. Nothing in that path touches activation, so the window returns unfocused under window managers like kwin. I need to know whether the box held the keyboard before the minimise, and I have to read that synchronously in the filter rather than in the timer. At event time a window the focus just left still reports isActiveWindow() for a moment; by the time the timer fires it may not. So I capture hadKeyboard when the event arrives and pass it into the lambda. After restoring, I call activateWindow() only if that flag is set. I also turn the timer body's single combined condition into an early return, which reads better now that it does two things.

The activation happens once, tied to this restore. That is deliberate: a box the user later switches away from stays behind the other program, because nothing reactivates it on later events. A test should minimise a focused modal box under kwin and check that typed keys reach the box. It should also check that a box that was not active is restored without taking the focus. The test harness probably also needs its helper processes, the window manager among them, cleaned up reliably so kwin runs don't leak into the next test.